A client that crashes or loses its connection mid-call has no way to find out which requests may have reached the server without an answer. It should be able to list those in-flight outcomes from its journal and settle them, including OTP validations, on both the SQLite store and the in-memory store used in tests.

Right now the in-memory store keeps its items in a map keyed by (class, name) behind a mutex, and it can only get, set and delete single items. The journal of pending outcomes probably keeps one item per msgId under a common name prefix. To list those records it needs to enumerate names by prefix, and the SecureStore interface has no call for that. I don't want to widen the public interface for a journal detail, so I'll follow the existing storeRefusal pattern. That means a free function in detail that dynamic_casts to the concrete backend and returns nullopt for any other backend. The SQLite store gets a parallel sqliteItemNames.

For memory, the map is ordered, so lower_bound on {cls, prefix} lands on the first candidate. I walk forward while the class still matches and the name still starts with the prefix. An empty prefix yields every name of that class. The mutex must be held for the whole walk. A test should cover a name that sorts just past the prefix, a different class, and the empty prefix.